Rewriting the primary index of a large table uses a lot of memory. Before anything goes to disk, the code copies the first key of every block that holds rows and assembles the whole index tree in one buffer. A table near the 16-bit block-number limit can have tens of thousands of index blocks, so the peak grows with the table. The index should be written a block at a time, with memory bounded by the tree's upper levels. The file must come out the same, and an index too large to lay out must still leave the file untouched.

Today `WritePrimaryIndex` fills a vector of `IndexEntry` with `FirstKeyCopy(i)` for each block where `RowsIn(i) > 0`. It hands that vector to `BuildIndexTree`, which returns every block in `tree.blocks`. Only after that does it write the header, then the tree blocks in one call, then truncate to header size plus `tree.blocks.size()`. So all the leaf keys and the whole tree sit in memory at once.

I'll turn the builder into a streaming writer. It takes the leaf count, a `next` callback that yields one leaf at a time, and a `write` callback that gets each finished block with its number. A block's header needs the chain length, so the writer first works out the total block count from the count and the per-block capacity. It checks that count against the block-number limit before writing anything, which keeps the "nothing written if it cannot fit" behaviour. Only the first key of each leaf block is kept for the upper levels. On this side I count the non-empty blocks first. `next` then skips empty blocks and passes `FirstKey(at)` directly instead of a copy, which works as long as the key stays valid until that block is laid out. Each block goes to `BlockOffset(header_size, bs, number)`. The truncation size becomes header size plus `block_count * bs`. The header is now written after the blocks rather than before.

Edge cases: with zero leaves the tree stays empty, `first_block` stays 0 and the file truncates to the header. The count and the skipping in `next` must match, or `next` runs past the chain. The test should check that blocks are written in order, and that 65536 leaves at two entries a block give 65535 blocks across 16 levels with the right prev/next on the last block. It should pin the byte encoding of one entry, and confirm that 65537 leaves throw before any block is written.